A temperature–density flash of a blend close to the end of its saturation curves is slow. For every call it solves the saturated densities through a bracketing search, and it does the same for the liquid root near the bubble pressure, even where a few Newton steps would already settle them to the rounding of the pressure. The fix should make this faster without changing any phase decision the flash makes today.

Today tdFlash always calls satT for the saturated densities. In the hair below the end of the curves it also calls solveDensity at bubblePressure(T)·(1−1e-6) to compare D against the liquid root. Near the end of the curves the blend's pressure is nearly flat in density, and the solver's 1e-13 tolerance means a bracket search. branchDensity already reaches the root from the branch's own side in a few steps, but blendDensity's quick path gives no sign of when that answer can be trusted. So I need a "sure" result: a root whose last step is within 1e-10 of D, or a no-root answer where the pressure's extreme on the branch is beyond p by more than 1e-12 of p. For the no-root case, tangents on each side of the spinodal meet at a bound on that extreme, since the branch is convex for the liquid and concave for the vapour. A few refinement rounds tighten the pair.

I won't just loosen the solver. Every decision has to match what the solver would decide. The quick densities are used only when both are sure and D clears each bound it is compared against (Dl, Dv, 0.95·Dl) by more than 1e-9. The Dl−Dv gap must also clear 1e-2·Dl. Otherwise the code falls back to satT, and to solveDensity when liquidAgainst returns −1. Tests should check that tdFlash phases and qualities are unchanged for T just above TfitMax_ and D swept across Dl, Dv and 0.95·Dl, including the no-liquid-root case.